Files with more than eight channels, such as sixteen or twenty-four, now play instead of crashing. But the stereo mixdown is far too loud: each output channel comes out as roughly the sum of all the source channels, close to full scale. A file that is balanced on its own should not jump to near clipping just because it has many channels. Such files should play at a sensible level, each output channel being the mean of the source channels, and a test should check that level.

The existing test builds files of 16 and 24 channels from tones, plays them, seeks to 1.0 and checks that sound is heard and no problem is reported. It never looks at how loud the output is. The playback decoder probably leaves mixing these wide layouts to the resampler, and the resampler's own matrix for such layouts adds the inputs together. With every tone at half scale, the result lands near full scale, and louder as the channel count grows.

I want each stereo channel to be the mean of the source channels. That means the decoder should set the mix weights itself rather than accept the resampler's default. The weights can be uniform at one over the channel count. I'd avoid trying to map named speaker positions, since past eight channels there is no meaningful layout to honour. Layouts of eight channels or fewer can keep their current handling. The change needs a look in the decoder where the resampler is set up.

The test should measure output level and not only check that something is heard. I'll create a PlaybackDecoder directly for 48 kHz stereo float, seek to 1.0, decode one second, and take the RMS over all samples. If the tones are uncorrelated, their sum has an RMS of 0.5 × √(channels/2). Averaging divides that by the channel count, and the RMS per stereo sample works out to 0.5 × √(channels/2) / channels. I'll use a 0.01 tolerance, which is tight enough to reject the summing behaviour. The comment above the test should say these files play as the mean of their channels.